Some of the code in the motion smoothing kernels does not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, such as the AVX-512 sum in smooth_row_exact8 and its scalar tail. This makes automated format checks fail and leaves noisy diffs. The files should match the formatter exactly, with no change in behaviour.

In smooth_row_exact8, the vector loop builds the five-tap sum from nested _mm512_add_pd and _mm512_mul_pd calls, with c4, c3 and c2 applied to the shifted loads. The scalar tail computes the same weighted sum from c[4], c[3] and c[2]. Both are correct but hand-wrapped. The scalar line probably runs past the column limit, and the vector expression breaks where the formatter would not. The fix is to take the formatter's layout. For the vector sum, that means breaking after the initializer's equals sign and indenting the nested calls as a block. For the scalar sum, it means moving the right-hand side onto its own continuation line.

I am not rewriting the arithmetic or adding named temporaries, even though that might read better. Any change to operand order or grouping could change the rounding, and this path is explicitly exact. The tokens and the order of evaluation must stay the same. The same formatter pass also touches the wides initializer and the recursive_row call in MotionEngine::fused_band. The check that matters is that the formatter reports nothing left and that existing exactness tests still produce bit-identical output.